When a keybinds file has a NUL byte in the middle of a line, the launcher's reader keeps the bytes after it as part of the value. That garbage is then written back into the file. A NUL should end the line's text, the same way the runtimes' C readers treat it. The value before the NUL should read correctly and stay the same after the file is rewritten.

The launcher's ini `read` splits the text with `launcher_split_lines` and then trims each raw line. Nothing in that path treats an embedded NUL specially. So a line like "jump = a" followed by a NUL and "# mine" gives a value that carries the NUL and the trailing bytes. The runtimes' C readers stop at the NUL, so the two sides disagree. Worse, the launcher writes the whole tail back out. I will cut each raw line at its first NUL before trimming, using `raw.substr(0, raw.find('\0'))`. When `find` returns npos the whole line is kept. Doing the cut at the line level means comments, sections and keys all follow the same rule, instead of each place that parses a value needing its own check.

The test builds a file with an explicit length so the NUL survives. It ends with a malformed "[,\x05;" fragment. It runs two rounds: read the pad 1 binding, expect exactly "a", then call `vk_nes_binds_set_zapper` to rewrite the file. That pins down both the first read and the round trip. The second round shows the rewritten file still reads back "a".